The Help menu's "About" entry is greyed out, so users cannot see the program's version or reach its product page. It should open an About box showing the executable's file version and a link to the help page. Tests need to drive that box without touching the real desktop.

The menu currently builds About1 and disables it, with a comment saying the box comes with its own command, so nothing answers the click. I plan to enable it and connect it to a new About1Click that builds a fresh box each time. What the box needs from the outside goes into a TAboutSetup carried in TMainEnvironment: the executable whose file version it reads, the page its name links to, how it opens a link and where it centres. DefaultEnvironment fills it from DefaultAboutSetup with the help file as the product page. This keeps the form testable the same way as the clock, the shell and the screen, rather than calling the desktop directly.

In the test fake I start from the same default, so the fake matches the real program. Then I override OpenUrl to record into Opened and DesktopArea to return Work. I also add an Executable field. When it is empty the box should show "0.0.0.0", since the running executable is the test program and probably has no version resource. Tests should pin down that the version shown comes from the given executable, that clicking the name records the help page, and that the box is centred on the work area.